The photo grid in the order form shows rows taller than the text needs, so fewer photos fit on screen and the table looks loose. Rows should be compact, sized to the grid's font, so more entries are visible at once.

Right now OrderForm::createGrid sets up DBGrid1 with a PhotoGridModel and hides the vertical header, but it never sets row heights. Each row therefore takes Qt's default section size from the style, which is usually taller than one line of text. The vertical header also has a minimum section size that could stop rows from shrinking to the height I want, so I lower it to 1 first. Then I set the default section size to the font's line height (from DBGrid1->fontMetrics()) plus a few pixels of padding.

Sizing rows to their contents with resizeRowsToContents or ResizeToContents mode would also work, but it costs more on large models and can leave rows of different heights. A fixed default that follows the font stays uniform and cheap. One edge case: if the font changes later, the height is not updated, and that is probably fine here. A test should check that a new row's height equals the font height plus 5 and that text is not clipped.